The render tool can record the walker demo, but there is no end-to-end check that handing it a script file actually drives the recording, or that a malformed script is turned away cleanly. The coverage wanted is an end-to-end test showing that a good script produces a PNG and a short summary. It should also show that a bad script is reported with its file and line, exits as a bad-file error, and leaves no output image behind.

The end-to-end suite already drives the walker and checks that the recording draws the walking command, but nothing invokes the render executable with a script path. I want a test that writes two small scripts into a temp directory. The good one walks at 500 ms and stops at 1500 ms. The bad one gives walk only two numbers. The test runs RENDER_PATH with "walker", the script and an output path, with RENDER_BUILD_DIR set and STANDIN_RECORD_SIZE shrunk to 160x120 to keep drawing cheap. It skips under valgrind like the other drawing tests.

For the good script, the test should pin down exit status 0, the exact two-line report ("wrote ... (walker, 4.51 s simulated)" then "upright throughout"), and a file that starts with the PNG signature. The 4.51 s figure is what the test expects the renderer to report for this script, and the test holds it exactly. For the bad script, it should pin down exit status 2, the message prefixed with "render: walker:" and carrying path:line plus the hint "VTURN is missing (walk VX VY VTURN)", and that bad.png does not exist. That last check matters because a renderer that opens its output before parsing would leave a partial file. Checking for existence needs std::filesystem, so the file needs that include. The renderer probably has to be checked so it validates the script before writing anything and maps parse errors to status 2.